The backup code that keeps a radio's identity bytes does not build on compilers in C++17 mode that reject a lambda capturing a name bound by structured bindings. It should build cleanly on those toolchains and behave exactly as it does now.

In keepIdentityBytes, the loop over kIdentityBytes unpacks each entry with a structured binding into name and offsets. The find_if lambda that finds name's position in areas_ then captures by reference with [&], which captures name. Before C++20, a structured binding cannot be captured by a lambda, and clang in particular rejects it. So the code depends on the compiler rather than on anything wrong in the logic.

I keep the loop the same but take each entry as a pair and bind name and offsets as ordinary const references to its first and second. I'm assuming the element types are QString and std::vector<int>; that still needs a check against kIdentityBytes' declaration. The lambda then captures &name explicitly, which makes the dependency plain. Raising the language standard would also fix it, but that is a build-wide change for one loop. Behaviour, the index arithmetic and the padding of bytes stay the same, so the main test is a C++17 build with clang, plus the existing backup tests.